Mail-link and reply fillings get lost or do harm. If the user cancels the wait, or a later filling replaces an earlier one, a mail link that came from outside is simply dropped. Before sign-in there is no compose page, so the filling waits for nothing. A stale Cancel can stop a later filling. Typed text in the compose form can be overwritten, or lost when the compose tab is shown again. A reply can read the previously previewed message. Wanted: mail links are kept aside and filled later, typed text is replaced only on the user's yes, and the user is told what is waiting.

Right now a Cancel during the wait ends a mail-link filling with ComposeFillOutcome::Stopped, exactly as it ends a template. When a second filling starts while the first waits, the first also returns Stopped and its link is gone. A mail link arrives from outside the program, often from another application, so dropping it loses something the user cannot easily recreate. A template is different: the user can click it again. My plan is to split the cases. A cancelled or overtaken template still stops. A mail link returns Waiting and is put aside, with a notice such as "Put aside: the mail link to bob@example.com." The link should leave the settings file only after it has really been written, and the fake host records that in linksDone.

Before sign-in the inbox pane shows a local page, so there is no provider address to build a compose page from. The wait then runs until someone cancels it. Instead, nothing should be loaded from a made-up address. The filling stays queued, the notice asks the user to sign in and counts the others waiting, and the user is sent to tab 1. A retry after each inbox navigation probably fits best. A sign-in page with no compose page next to it stays quiet. Once the inbox is the real site, the retry opens the compose page, writes the link, and puts aside any reply that was queued behind it. Discarding the queue should ask for confirmation only when a mail link is in it.

Form lookups also need to wait for the compose pane to finish loading. Until then the To field that answers could belong to the page that is leaving. For that reason the tests switch from adding the form directly to finishComposeLoad, and the mail-link wait counts one more panel show. A Cancel left over from an earlier wait, including one that ended just as its form arrived, must not stop the next filling. The flag has to be cleared when a wait starts, not only consumed inside it. Tests that write into an existing form now set compose.url, because choosing the compose pane reopens the compose page when its location does not look like one.

Typed text is the other hazard. If the body holds text the user typed, a mail link or a template overwriting the compose form should ask first. On No, the new filling is put aside, and Fill Now asks again. A template placed above the text of a compose page open in the inbox pane replaces nothing, so it asks nothing and leaves "Offer", a blank line, then the typed text. Showing the compose tab again must keep a half-written message, while text the program wrote itself does not count. That needs an element-level typed mark, and holdsTypedText guards the reload.

A reply asked for right after clicking another saved message must wait until the preview is ready. Otherwise it reads the previous message, so the fake gets a previewReady flag that is set on a later event round.

The tests should pin down these points. Every field is written in one writeAll call. linksDone stays empty after a cancel and holds only the later link after an overtake. The notice wording matches exactly. The tab moves 1 and then 2 across the retries. The question count follows each answer, with a second question after Fill Now. selectTab(2) leaves navigations empty while a typed message is present and navigates once when it is not.